When no web browser is installed, opening a web address (for example clicking the support address in the status bar) does nothing visible. The user gets no feedback, and the failure is noticed only on stderr, if at all. The user should see one warning box that names the address and says a browser is needed. The box must not show the address's credentials, query or fragment.

Right now LaunchUrl refuses anything that is not http or https and hands the trimmed address to Launcher().OpenUrl, returning whatever that gives back. When OpenUrl fails because nothing on the machine can open the address, LaunchUrl returns false and callers such as the support-address click in the status bar probably ignore it. The user sees nothing. I want the feedback at this one point rather than at every caller, so every path that opens an address gets it. On failure I show a warning through ShowWarning from the shared common header, parented to QApplication::activeWindow(), and still return false. The address in the text is passed through QUrl::adjusted, removing user info, query and fragment, because a session or password can sit there, which matches the reason given for the refusal message.

A refused non-http scheme keeps its existing refusal path and must not add this box. Tests should pin down several things. A failing launcher produces exactly one Warning whose text contains the stripped address. A file: URL produces no box. The support label, clicked with an empty PATH, shows the message with the http-normalised host.